Two of the benchmark programs each carry their own identical copy of the helper that calls a method on the demo player's MPRIS Player interface and waits for the reply. The helper should live in one shared place, so that the two copies cannot drift apart.

This file defines CallPlayer as a file-local function. It builds a method call to org.mpris.MediaPlayer2.tessaly_demo at /org/mpris/MediaPlayer2 on the org.mpris.MediaPlayer2.Player interface and blocks on the session bus for up to 5000 ms. It returns true only when the reply is a ReplyMessage. Another benchmark has the same body word for word. The bench support code already holds the shared helpers in namespace bench, such as Pump and Percentile, so I move CallPlayer there. Its declaration goes in the header with a comment about the 5 s wait, and its definition goes in the support source, which then needs the QDBusConnection and QDBusMessage includes.

In this file I keep the existing call sites untouched by pulling the name in with "using bench::CallPlayer". The benches set up the same way for MpvMprisPlugin, which moves from three copies to one in the test support, so the same dedup applies there too. Behaviour must not change. The service name, path, interface, timeout and reply check move across exactly as they are. I should probably check whether the QDBus includes in this file are still needed by anything else before dropping them. There is no new logic to test here. The check is that the benches still build and link, and that a method such as Next on the demo player still succeeds when run.